Some C++ sources have drifted from the project's formatter style. An include in the page-script builder sits out of alphabetical order. Several continuation lines are indented by hand instead of aligned to the open parenthesis. Some long expressions wrap unevenly. Because of this, running the formatter over the tree produces noise that hides real edits in review. I want these files brought in line with the formatter so that a format check passes cleanly. Behaviour must not change.

At the top of the page-script builder, the include of "js/bridge_global.js.hpp" comes before "bridge/transport.hpp", which breaks the sorted include block. The continuation of the `kIpcJs` replacement map is also one column short of where the formatter aligns it. The `kSenderJs` call wraps its arguments on separate lines, but the formatter fits `fill_script` on the `add_filled` line and aligns the map beneath it. The other sources show the same kind of drift: a chained ternary crammed onto two lines, a short `if` split across two lines, `carry_out` parameters wrapped at a different point, and long `EXPECT_EQ` and `ASSERT_EQ` calls in the hostile-page tests that run past the column limit.

I am only re-running the formatter and accepting its output, not hand-tuning anything. Tweaking by hand would just drift again on the next run. Reordering the includes is harmless because each header is self-contained; probably nothing depends on that order, but it is worth a quick build to confirm. No test needs to change in meaning. The existing suite, including the hostile-page tests whose layout moves, should pass as before, and a format check should report no differences.